The address field (the "&&:&&:&&:&&:&&:&&" masked edit) is tested three times over: on the in-memory edit control, on the MemoryView dialog, and on the Qt line edit. Each copy has its own hand-picked cases for typing, the thirteenth character, backspace and delete, pasting, copy and cut, arrow keys, outside text and the locale separator, and the copies have already drifted apart. I want one shared set of behaviour cases that every host of the field runs. Each host's own file should keep only what is specific to that host.

Today the Qt test file drives a MaskedLineEdit with real QTest key and mouse events and checks a long list of behaviours. These are typing four characters, the thirteenth character under insert and overtype, refused characters, backspace and delete around separators, pasting with or without separators, copy and cut, arrow keys with and without Shift, text set from outside, the first open position, and the dotted time separator. The in-memory tests and the MemoryView tests check much of the same with their own tables. The tables differ. The in-memory test of the thirteenth character covers the caret at 4, 16 and 17, and the Qt one only covers the caret at 3. So a gap in one host goes unnoticed because its neighbour happens to test it.

My plan is to write the cases once, in a value-parameterised gtest suite in the controls tests. It talks to the field through a small host interface and is instantiated once per host. The alternative is to keep per-host tables and just sync them. That leaves the drift problem in place, so I am not doing it. Each host only needs to translate a few verbs into its native way of doing them: build, fill with a selection, type, press a key, copy, cut, paste, set text from outside. It also needs to report what is shown, the selection, the entered text, the first open position, the clipboard, beeps and changes.

For Qt, the adapter builds a window and a MaskedLineEdit with the locale separators it is given. It sets '_' as the placeholder, defines the shared address mask, and counts beeps through the beep handler and changes through the edited signal. It then shows the window active and focuses the edit. Fill calls FillFromText. It then either places the cursor or calls setSelection, and resets both counters so the cases measure only their own action. Type sends each byte as a Latin-1 character through testing::TypeText, except '\b', which becomes a real Backspace key. Press maps each EditKey, Up and Down included, to the matching Qt key with an optional Shift. EditKey::Other becomes ADD_FAILURE, since there is no key to send. Copy, cut and paste use Ctrl+C, Ctrl+X and Ctrl+V, with paste putting the Latin-1 clip on the clipboard first. Shown and Clipboard convert back with toLatin1 so bytes compare exactly. Selected uses selectionStart when there is a selection and the cursor position otherwise.

The Qt file keeps only what the shared suite cannot express. One is characters with no 8-bit code (U+D55C, U+20AC). These cannot be passed as bytes, so I narrow the refused-characters test to them. The control characters and 0x7F probably belong in the shared suite now, since byte input can carry them. Shift+Insert and the context-menu paste stay. So do the context-menu delete, the absence of undo and drag, clicks, and tabbing in. The delete test used to depend on the cut that came before it, so it now fills "0022334455" directly to start from the same state.

The address mask constant moves to the shared header, so this file imports it with a using-declaration instead of defining its own. The MemoryView test and the in-memory test get their own hosts and drop their duplicated cases the same way. I should check that the in-memory file's local kAddressMask still matches the shared one, or switch it over.

What must be pinned down is that the suite really runs on Qt. The instantiation is named "Qt" and its host "QtLineEdit", with the suite's name function, so a failure shows which host broke. The Qt-specific cases must still pass alongside it, and the counters must start at zero after each Build and Fill.